In format 1 MIDI files, tempo changes can sit in any track, not only the first. When tempo events are spread over several tracks, note times and total duration may come out wrong unless every tempo change is applied in tick order, whichever track holds it. The conversion should use one tempo map drawn from all tracks, and a test should cover this.

The current "tempo from another track" row puts a single tempo event, 250 ms per quarter at tick 96, in track 0 and the notes in track 1. That shows a tempo can come from a track other than the one being timed, but with only one tempo event the order of events across tracks never matters. If tempo events were kept in per-track order and simply appended, or taken from one track only, that row would still pass. I need a case where the order in the file differs from the order in time: track 1 sets 250 ms at tick 96, and track 0 sets 1 s (0x0F4240 µs) at tick 192. Track 0 comes first in the file, but its tempo comes later in time.

With 96 ticks per quarter, the default 500 ms tempo and 250 ms from tick 96, the notes at ticks 0, 96 and 192 should land at 0, kSecond/2 and 3*kSecond/4. Track 1 ends 96 ticks after its last note, at tick 288, and that stretch runs at 1 s per quarter, so the duration is 7*kSecond/4. A map built in track order, or one that drops either tempo, gives a different duration. The parser probably has to gather tempo events from all tracks and sort them by absolute tick before converting ticks to time. That code still needs a look. Format 0 and SMPTE timing should stay as they are.